When a company name or ID contains characters outside plain ASCII, the portal shows them garbled. The portal reads page values in the Windows-1252 code page, the same one its files use, but the desktop side currently sends them as UTF-8. So "Café" arrives as two junk characters. Values sent to portal pages, including the company ID availability check, should arrive as the same text the user typed. Characters Windows-1252 cannot represent should arrive as "?" rather than as broken bytes. This matters because company names with accents, macrons, curly quotes, dashes or € are common.

Today `PortalSync::pageCall` builds the query by taking each value, running it through `QUrl::toPercentEncoding` and joining `key=value` pairs with `&`. `toPercentEncoding` works on bytes, and handing it a QString converts that string to UTF-8 first. "é" therefore goes out as `%C3%A9`. A portal that decodes Windows-1252 turns that into two separate characters. ASCII names never exposed this, which is why "Smith & Sons~Ltd" has always come through cleanly.

The fix I want is to convert each value to Windows-1252 bytes first, with "?" for anything the code page lacks, and only then percent-encode. I'll put that in one place, `PortalSite::pageValue`, next to `pageBase`, so that every page call uses the same encoding. `pageCall` then just calls it, and the `QUrl` include goes away. Picking another codec inside `pageCall` alone would leave the encoding rule buried in one call site.

Edge cases the test should pin down:
- Latin-1 letters map to the same byte: ë is `%EB` and é is `%E9`.
- Characters in the 0x80–0x9F block: the en dash is `%96`, the curly quotes are `%93`/`%94` and € is `%80`.
- Ō and ā are not in Windows-1252, so each must become "?", which is then encoded as `%3F`.
- Spaces must stay `%20`.
- A literal `&` in the ID check must be `%26`.

In the test, I'll save a company with such a name and compare the exact raw query, including the unchanged companyid, serial and country fields. I'll also check that the portal-side decoded value reads back with "?" in place of the macron letters. The extra save shifts the later page list from `mid(2)` to `mid(3)`. `portalCompanyIdReply("CAFÉ&CO")` should produce `companyid=CAF%C9%26CO`. The fake portal's `value()` decoding probably has to read Windows-1252 too, so I still need to look at the fixture.